When the file manager's menu item tries to start Pigmo 2 and it cannot (the program is not installed, its program is not on PATH, or the launch fails), the reason only goes to standard error. The user clicks and sees nothing happen. The user should get an on-screen message that says why.

Today pigmo_colorize_launch_program logs "Failed to launch main app: " and the reason with g_printerr, then returns FALSE. A file manager extension's stderr is almost never visible, so the failure is silent for the user. I want to keep the log as it is and also send a desktop notification over the session bus to org.freedesktop.Notifications. The body is the same reason string: the "not installed" text in one case, error->message in the other. Because of that, I turn the not-installed message into a named string so the log and the notification share it. The summary is a fixed header constant, so tests can match it. I make the call asynchronously with no reply callback. A missing notification service or a slow daemon then can't hang the file manager, and if g_bus_get_sync gives no bus I just return.

I'll update the header comment to describe the notification. A test should run a fake Notifications receiver that owns the well-known name on the test session bus. It should check that a failed launch produces one notification whose summary matches the constant and whose body carries the reason. When the receiver can't get the name, the test should be skipped.